The firmware-flash test that checks a refused flash of a same-or-older image should confirm that the emulated host's saved state is left byte-for-byte as it was. It should not lean on the broader host-text helper, whose meaning is shifting as journal clearing is reworked.

Right now the test captures clitest::hostText(h()) before the second flash and compares it again afterwards. hostText probably covers more than the state file, likely the journal's text too. Journal handling is changing around it. Clearing the journal no longer goes through clearHostJournal. The test helper now just empties the journal file. appendJournal now drops a stale mark from the state itself, through forgetMark, when it would name a line the state does not yet hold. So the journal and the state's mark can move apart in ways the comparison should not care about.

What the refusal has to guarantee is narrower: the controller is not flashed, the exit code is 1, no flash sequence is recorded, and the state file is unchanged. I read h().stateFile() with clitest::readFile before and after. That pins exactly the saved state. The AEC refusal test gets the same treatment, since it clears the journal between its two reads. Whether hostText still has other callers needs a look.